A track's gain helper is built for one audio thread and one daemon lifetime, and that is not enough for real mixers. Dropping the last reference makes a call to the service, possibly on an audio thread. A restarted daemon leaves the track at its old values for good. The mixer thread and FastMixer cannot both read the gains. A mixer that ramps and clamps to unity on its own would ramp twice and could boost.

What is wanted:

- The track follows a daemon that restarts.
- The block is swapped safely while readers are active.
- There is an unramped read that any thread can call, with an optional unity cap.
- Teardown makes no service call.

Today TrackGain holds the service, its IMemory and a raw mBlock pointer. open() calls getTonvale(), fetches the block, checks it and keeps the IMemory. releaseBlock() calls releaseBufferFor and runs from the destructor and from every re-open. update() reads mBlock on one thread and keeps mLastGood per field, so a NaN falls back to the last good value. It also ramps towards the target. Nothing re-opens after the daemon dies. mBlock is a plain pointer, so swapping it while an audio thread reads would race.

Three causes follow from this. The hold and the mapping are tied together, so unmapping means a binder call, on whatever thread destroys the helper. The block pointer has no publication protocol. And the gain math keeps per-reader state, which does not fit a const read from several threads at once. I want to separate giving the block back from unmapping. BlockMap maps the memory into this process's own mapping, so I can drop the IMemory straight after open. After that, giving the block back is an explicit control-side release(), and the destructor only deletes the current map. That also means TrackGain becomes reference-counted, so the holder can follow it. The benchmark and the demo move to sp<TrackGain>.

For the swap, I do not want a mutex on the reader, because FastMixer must not block. A hazard scheme per reader seems too heavy for a pointer that changes only on open or a restart. So gains() bumps mReaders with a seq_cst fetch_add before the seq_cst load of mCurrent, reads the four fields, and decrements. publish() exchanges mCurrent under mPublish and spins with sched_yield until the count is 0 before it deletes the old map. Because both operations are in the single total order, once the count reads 0 after the exchange, no reader can still hold the old map. The wait falls on the control side and lasts a few loads. setActive() takes mPublish too, so the active flag is written to whichever map is current. publish() copies the remembered mActive into a new writable map, so re-opening does not lose it.

Following restarts goes through a TonvaleHolder. open() records pid, session, the holder's generation, and whether the service answered. I use BpTonvale::lastStatus to tell DEAD_OBJECT and NO_INIT, which are worth a retry, apart from a refusal, which is final. follow() re-opens only when the generation differs or no answer has come yet. It returns false on DEAD_OBJECT so the holder keeps it pending. openWith() and attach() turn following off. In openLocked, a bad block gives back the hold it just took. A good one takes the new hold before giving back the old one, so re-opening the same track never drops its last holder in between.

In the gain math, NaN now counts as 1, because gains() is const and shared and has no per-reader history. The Limit passed at construction caps each product at kMaxGain or 1. gains(channelCount) averages left and right for more than two channels, and update() builds its ramp on gains(). Without a map, the gains are 1. The demo needs a message for DEAD_OBJECT, and the header comments must describe the new thread rules.

Tests should cover several points:

- A NaN factor gives neutral gain, a negative one gives 0, and UNITY caps the product at 1.
- Muted gives 0 and 0.
- attach() while another thread loops on gains() never reads freed memory; this is probably worth a sanitizer run.
- Re-opening the same pid and session keeps the service's hold.
- A refused open is not retried on the same generation, but a new generation re-opens.
- setActive() before open lands in the block.
- The destructor makes no service call.